A query on an SQLite database reads every row of its result into memory when it opens. For a report or an export over a large table, which reads each record once from start to end, memory therefore grows with the size of the result. Users need a way to open such a query in a forward-only mode. In that mode the records are read as the data set moves, and memory stays roughly the same for a small database and a large one. Field types should still come out as they do today. Errors in the query should still show when the query opens, and going back to the first record should work.

Today TSQLiteQuery::InternalOpen opens a connection and compiles the statement. It then steps it to the end, copying every row into a vector and calling AppendRecord for each. While copying, it records each column's first non-NULL storage class in firstClass, and it uses that class to pick the field type of columns whose declared type says nothing. Once InternalOpen returns, the connection and statement go out of scope. The base TDataSet is gaining a unidirectional mode: the query fetches one record at a time through InternalFetch and restarts through InternalRewind. The query has to supply those, and in that mode it has to keep its statement alive between calls.

The hard part is types. The fields must exist before the first record is fetched, but an untyped column's type depends on values. I don't want to buffer rows to learn it. Instead I work out which columns actually need a value: those where ClassOf gives Plain and PlainTypeOf with SQLITE_NULL gives ftUnknown. I count them. In unidirectional mode I step only until every such column has seen a non-NULL value or the result ends, and then call sqlite3_reset. Usually that is zero steps or one. At worst it scans a column that is NULL to the end, and that still uses no memory. A step error during that scan is thrown as it is now. Only counting columns that need a value also means the bidirectional path stops noting storage classes once every such column is settled.

The statement and its connection move into a small private Cursor struct that the query owns. It also holds a Done flag. After SQLITE_DONE or an error, another sqlite3_step would silently restart the query (or return the error again), so InternalFetch must return false, or throw, exactly once and then stay put until InternalRewind resets the statement and clears the flag. The row-copying code moves into a shared ReadRow helper used by both paths. It now clears Data and sets Null from the column type, because the base class reuses the old record's buffers when it swaps them, so stale bytes must not leak into a NULL. The error-text lambda becomes a member, SqlErrorText, so that fetch errors read the same as open errors.

InternalClose resets the cursor. The base Open now calls InternalClose on failure, including failure of the first fetch, so this also cleans up a half-opened cursor. The destructor still calls Close. Because it now destroys a unique_ptr to Cursor, it has to be defined after the struct is complete, which means moving it below the struct definition.

A cursor touches each page about once, so SQLite's default page cache of 2000 KiB mostly holds pages that will never be read again. On unidirectional connections I run a cache_size pragma of -128 (KiB) right after setting the busy timeout. I ignore its result, since failing to shrink the cache is harmless.

Tests should pin down forward reading: RecNo, Bof and Eof at each step, RecordCount of -1, First starting over after Next, and repeated Next at the end staying at Eof without restarting. They should check that an untyped column holding leading NULLs still gets the type of its first non-NULL value. A NULL following a non-NULL value in the same column must read as NULL. A query that fails partway through its rows should fail on Open or on Next, not wrap around.